In the teaching clock panel, the hour, minute and second boxes look editable, but typing a value into one changes nothing. Only the up and down spinner buttons move the hands. A teacher who wants to show a particular time, such as 3:30:15, has to click many times to reach it. A value typed into a box should take effect when Enter is pressed or the box loses focus. Out-of-range values should clamp to the largest valid value. Text with no number in it should count as zero. The box and the hands should then show the result.

Today the clock model has `tick`, which sets all three texts and angles from a `QTime`, and step methods that each move one field and recompute its hand, for example `secondAngle = float(seconds) * 6`. The texts are plain strings that the panel copies into its line edits. Nothing reads them back, so any edit stays in the box and never reaches the model. The model already has `leadingValue`, which reads a box's leading decimal digits and gives 0 when there are none. That is the reading rule I want.

I'll put the apply logic in the model, not the panel, so it can be tested without widgets. The method reads each text, clamps hours to 23 and minutes and seconds to 59, writes the normalised numbers back, and sets the three angles. The hour hand goes through the same hour-angle helper as the other paths, so the minutes keep nudging it. The panel then copies its three line edits into the model on `editingFinished`, applies, and refreshes the boxes and the dial. I prefer this to acting on every keystroke, because a half-typed value would jump the hands around.

The unit test should start from a different time, 8:20:40, so stale state can't pass by accident. It should check both the written-back texts and the angles. A plain row, 3:30:15, gives angles 105, 180 and 90. A clamped row of 30, 75 and 99 gives 23:59:59, with the hour hand at 359.5 because 23 wraps onto the 11. A no-number row of "abc", an empty string and "-5" all gives zero, which pins down that a minus sign is not read as a negative value.